The club card is untyped: it passes rows around as name-keyed fields, and club rows are converted by two hand-written functions that list every field twice. The same pattern repeats for colours and championships. I want a card that works directly on a Club. Each column should be declared once, so reading and saving cannot drift apart, while the current blank and empty-date behaviour stays as it is.

Today `clubDesdeFila` reads each column through a lambda that turns an all-blank text into an empty string. It keeps the foundation date only when it is valid and later than the `kFechaVaciaIso` date. `filaDeClub` rebuilds the same seventeen fields in the other direction: it writes an empty string for a missing date and trims the e-mail. `fichaClubes` builds an untyped `FichaRegistro` from `valoresFicha(Tarjeta::Club)`, so the card's rules live in a central lookup rather than with the register. Any new column has to be added in two places, and callers dig values out of a `Fila` by name.

I'll replace both functions with one `Tabla<Club>` descriptor. It holds the table name `Club`, the key `Codigo`, and one `columna` per member pointer, which the generic conversion uses for both directions. The card rules move next to the register in `valoresClubes`: the 5-wide code key, the messages and the duplicate details. `fichaClubes` then returns `FichaRegistro<Club>`, built with `accesoDe(tablaClubes())`.

I still need to check whether the generic column code trims the e-mail the way `filaDeClub` did. I also need to check that it treats the no-date value on read as the old comparison did.

Callers of `fichaClubes` and the card tests must switch to typed results. Tests should pin down key-order navigation, blanks reading as empty, and empty dates round-tripping. Colours and championships follow the same shape.